The emulated ICE records trace and coverage while the target runs, but the debugger cannot read any of it. Trace reads always answer "no trace data", coverage reads report nothing executed, and the trace-point settings ("50"–"53") are stored and never used. The measurement only counts from go to the stop and ignores the chosen measurement mode. The external trigger cannot change while the target runs. The trace, trace-point, coverage and measurement features should work as the debugger expects, so that users can see what ran, around which event, and how long it took.

Today the Ice class in this header has one set of break-event logic that lives inline: `eventsMet`, a `m_eventCount`/`m_eventLatched` pair and `m_sequenceIndex` drive the break unit from `EventSettings events`. `traceEvents` sits beside it with the comment "kept only". `m_marks` holds only A1, A2, the temporary break and a return mark, so nothing in the run loop can notice a trace-point address. The measurement is just `m_runCycles` since the last go. `triggerInput` is a plain public byte that the run thread reads with no synchronisation. The trace and coverage the core records are never exposed.

The debugger has two event units of the same shape. One is for break and one is for the trace point. They have the same address events, trigger, combinations 0..22, pass counts and timer field. So I want the combination logic pulled out into an `EventUnit` with its settings in a shared header. The Ice then holds two instances, `m_breakUnit` and `m_traceUnit`. I prefer that to copying `eventsMet` for the trace unit, because two copies of the sequence state machine would drift apart. `AddressEvent`, `EventSettings` and the mode constants move out of this header, and it includes `eventunit.h` for them.

I don't want the batch loop polling marks. Ice will privately implement the core's `FetchHook`: `onFetch` is asked before an instruction at a marked address runs, and it returns true to stop there. The marks widen to a full byte with separate bits for break A1/A2, trace A1/A2, measurement start and end, temp and return. `fetchEvents` feeds whichever unit a mark concerns. `buildMarks` loses its `withEvents` flag because both units now mark unconditionally. Trigger and probe changes go through `setTriggerInput` and `setProbeInputs` so they reach a running target between batches, and `triggerActive` decides whether a unit's combination needs the trigger level.

For the trace, the ranges BREAK, BEFORE, ABOUT and AFTER decide how many cycles are kept after the trace point. "52" sets a default position through `defaultTracePosition`, and "75" can override it. I track the run's first record, the trace point's record and an end record in the machine's numbering. Once the kept cycles after the trace point are recorded, the trace is frozen and the run stops with a new `StopCause::TraceFull`, matching the core's `RunStop::TraceFull`. `traceArea` returns first..last relative to the trace point, or to the last cycle when there is none. It has a value only when the target has stopped or the recording is complete. The memory is `kTraceCycles` = 16384. Edge cases: a trace point seen before 16384 cycles have been recorded, BREAK range with no trace point at all, and reads that straddle the area edges, which the "54" handler rejects as illegal.

The measurement follows the eight "62" modes, which start at go, at the start address or at the trace event, and end at the end address, the trace event or the break. So `measureAt` latches start and end counts in both cycles and 8 MHz periods. `measuredCycles` now reports the measured span rather than the run total, and `measuredPeriods` is added. The status byte gains trace-passed, trace-data and measurement-complete bits, which I document beside `statusByte`. `recording` lets the benchmark turn trace and coverage off for its baseline. `coverage()` and `clearCoverage()` forward to the machine.

Tests should pin down several things. A trace point at a known address gives an area whose bounds match each range. The run stops with TraceFull once the AFTER cycles are in. "54" planes and check digits agree with the records. Coverage bytes are set for executed words only. Each measurement mode starts and ends where the table says. A trigger change during a run fires a trigger-based combination. Break-unit combinations must behave as before, through the new EventUnit.